The rule for when a command dialog first polls the receiver's current settings is not kept in one place. The same goes for the caption suffix that says whether the dialog shows the receiver's echo (": Current") or its defaults (": Default"). Both need to be shared, testable logic in the poll-countdown module, not left in dialog code.

The poll-countdown header already tracks the feed's nine current-settings polls. A dialog opens with the receiver's echo when it arrives in time, and with defaults otherwise. What the header lacks is the decision about whether a poll is due at all, and the caption that follows from the outcome. By the header comment's wording, the SBAS parameters are always polled. The other MIDs are polled unless the target software class is one known not to report them: 2.0, Drovana and the navigation library. I add currentSettingsPollDue(mid, targetSwClass) and polledCaption(caption, current) as free functions beside PollCountdown; polledCaption needs string and string_view. This fits the wider move of command rules out of the Qt-facing dialog code into plain modules.

Tests should pin down a few cases. The SBAS MID returns true for every software class. Each excluded class returns false for the other MIDs, and a normal class returns true. polledCaption appends ": Current" or ": Default" exactly. Any call sites that currently make this decision inline probably need to be switched over.